Several calls that store contact data, such as setting or clearing a contact's ringtone, can fail, yet callers drop the result without anyone noticing. Dropping such a result should draw a compiler warning, and every spot that still ignores one should be visibly flagged as a known gap.

In CDlgContactRingtone::SaveChoice, when a rule file exists, I reload m_rules and remove any old rule for the contact. When the user picks "- No Ringtone -", I also clear the contact's own tone. Without a rule file I set or clear the tone through CVekPoom. In every one of these calls the return value is simply thrown away. I am marking SetRingtone, ClearRingtone and the other storing calls in CVekPoom as nodiscard, and m_rules.Remove probably gets the same treatment; I still need to check its declaration. Once that is done, these four call sites will warn.

Properly reporting the failure would mean giving SaveChoice, which returns void, a way to tell the user. That is a larger UI change and out of scope here. Switching the warning off would defeat the point. So I cast each result to void and add a FIXME saying that a failed save is not told. This keeps behaviour identical and leaves the gap easy to find. The same has to happen at the other callers, including the favorites pane, the camera capture path, favorites saving, contact options and NewContact. A check should confirm the build is free of warnings and that ringtone saving behaves as before on every branch.